The echo result struct is named plainly `EchoResult`. That generic name sits next to other echo types and says nothing about ICMP. We want it renamed to `IcmpEchoResult` everywhere: in the handle interface, in the socket handle, and in every test that reads it. Its meaning and fields stay as they are.

The result struct returned by `IcmpEchoHandle::Echo` is called `EchoResult`. That name is too generic. It probably clashes, or will clash, with other echo-related types in the engine, so I am renaming it to `IcmpEchoResult`. I am not wrapping it in a namespace, and I am not adding an alias that keeps the old name alive. A clean rename keeps one spelling across the codebase, and it matches the `Icmp` prefix already used on `IcmpEchoHandle` and `IcmpSocketHandle`.

The fields, their defaults (status `TimedOut`, zeroed reply fields) and the comment on the struct stay as they are. Beyond the struct itself, the rename has to reach the pure virtual `Echo`, the `IcmpSocketHandle` override, and its private helpers `DrainQueues` and `Accept`. It also covers every local that test code declares with this type: the timeout tests here, plus the loopback, router, and tun responder tests. Any remaining users of the old name still need a search. There is no behaviour change, so the existing tests are enough once the project compiles.